The test harness builds the phone-side facade only from the Bluetooth manager, so the facade reaches for the process-wide run loop and the standard user defaults. Tests cannot control timing or stored preferences. The facade should use the harness-owned loop and defaults so launch, relaunch and persistence scenarios stay deterministic and isolated.

Today startPhone builds TQBleManager from phone, then constructs TQAP from just *manager, then creates the core manager from the facade. Because TQAP gets nothing else, it probably falls back to global services for scheduling and preference storage. That means a relaunch scenario, where the app ends and starts again while the watch stays subscribed, may see state leaking through the real defaults. The helper TQUtils::synchronizeDefaults already hard-codes platform::UserDefaults::standard(). I am adding an overload that takes an explicit UserDefaults&, with the old signature delegating to it so existing callers are unaffected. Then the harness can pass its own loop and defaults into TQAP's constructor.

Injecting through the constructor is preferable to swapping the global standard defaults, because each fixture owns its instance and restarts can reuse the same object. TQAP's constructor and any other construction sites still need to be updated and checked. A test should confirm that preferences written before a relaunch are read back from the injected defaults. It should also confirm that work scheduled by TQAP runs on the harness loop. While here, I am also moving the listener includes into alphabetical order.